When the split view saves its command list, it calls the console's save directly, which bypasses the CD_STORE_LIST message path. The view should save through that message, like other writers, and still learn whether the file was actually written. Otherwise a failed save goes unnoticed and the tree is not marked modified.

Right now CSplitterView::SaveCommandList calls m_console->SaveCommandList(path) and uses the bool it returns. If the save fails, it marks the tree modified because the file may not have been put in place. I want the view to go through deliver(CD_STORE_LIST, …) with the path as the payload, so saves take one route. The problem is that deliver returns nothing the view can use. So the console needs to remember the outcome. I'll add a private flag m_lastSaveSucceeded, set it at the end of ModuleConsole::SaveCommandList from the same saved value it returns, and expose it through a const lastSaveSucceeded().

The flag starts out false, so a view that reads it before any save treats the list as unsaved, which is the cautious side. I still need to check that the CD_STORE_LIST handler really ends in SaveCommandList. If it does not, the flag stays stale. A test should cover two cases: a successful store through the message sets the flag and the path, and a failed write clears the flag and leaves the tree modified.